The pause overlay on the play screen hand-rolls its translucent black rectangle with raw immediate-mode GL calls. The same code is copied in the replay summary band and the line graph panels. We want one shared way to lay a blended, untextured rectangle so these overlays look and restore GL state the same way, and so they are easier to maintain.

Right now PlayScreen::drawPaused covers the whole screen with a 0.55-alpha black quad. It disables texturing, turns on alpha blending, emits a four-vertex triangle strip at depth 20, then turns blending off, resets the colour to white and re-enables texturing. ReplayScreen::drawSummary does the same for a band of height kBand. The line graph has its own drawBox, which sets only colour and vertices, with the caller managing blend state around it. I'm moving this into a single drawShade(x, y, width, height, depth, colour) next to drawStretchedPicture. Its state contract is that 2D texturing ends up enabled, blending off and the colour white, which matches what the pause and summary code already leave behind.

For the pause screen the call becomes drawShade(0, 0, w, h, 20, {0, 0, 0, 0.55f}), plus an include of the header. The line graph is the subtle case. After its shades it still needs texturing disabled for the series lines, so that caller has to keep its own glDisable(GL_TEXTURE_2D). A test or visual check should confirm that the pause dim, the replay band and the graph panels still render the same, and that the "Paused" text still draws textured afterwards.